The factors that turn record values (hertz or metres) into THz, cm-1, nm and micrometres are typed out again and again. They appear in the library's conversion routines, the chart window, the calibration dialog, the centre dialog, the inspect plans and the preferences header, and some places also keep their own speed of light and unit label strings. If a factor is changed or mistyped in one spot, the displays quietly stop agreeing. I want one authoritative set of forward and reverse unit factors that every caller uses, so all conversions agree and each number is written in one place only.

Today `lmvn_hz_to_units` and `lmvn_units_to_hz` pass literal factors to `StoreProduct`: 1e-12 and 3.33564095198152e-11 one way, 1e12 and 2.99792458e10 the other. The metre routines do the same with 1e9 and 1e6 going out and 1e-9 and 1e-6 coming back. The same numbers also sit in `kUnitFactor` and a local `toRecord` in the chart window, in `kDivisor` in the calibration dialog, in `SpectraUnit`, in `CenterToShown`/`ShownToCenter`, and in `PrefsUnits`. Nothing ties these copies together.

I will add two four-entry tables to lmvn.h, indexed by the existing unit constants, and make every copy read from them. `LMVN_UNIT_SCALE` turns a display value into the record's units and `LMVN_UNIT_INVERSE_SCALE` goes the other way. The obvious shortcut is to store only the scale and compute 1.0 / scale. I am not doing that because 1.0 / 1e-9 is 999999999.9999999, not 1e9, so axis values would move by an ulp compared with today. So the inverse table holds the double nearest the exact reciprocal of each decimal factor, which is the same literal each site already uses. Both tables are constexpr, so `PrefsUnits` can still initialise its inline constexpr constants from them.

Inside this file, the cases map directly: THz and CM1 go to their own table entries, NM goes to the NM entry, and the default branch uses the MICROMETRE entry as before. The `check_small` flags stay exactly as they are. The quotient paths (2.99792458e17, 2.99792458e14, 0.000299792458) and the cm-1 reciprocal in the metre routines are not simple scale factors, so I leave them alone. Elsewhere, the local `kLightSpeed` and `kSpeedOfLight` give way to `LMVN_SPEED_OF_LIGHT`. The hand-written unit labels give way to `lmvn_unit_name`. I still need to check that its output matches the old texts, including "µ" for micrometres. The callers that need it must now include lmvn.h.

A test should check that each converted value is bit-identical to the old literals. That means 1e9 exactly, not 999999999.9999999, and likewise a round trip through each unit. It should also check that the `PrefsUnits` constants still equal their previous values. Finally, it should check that pixels (unit 4) never index the four-entry tables, because the chart code guards `units == 4` before any lookup.